Database statements from the app have no time limit today. A slow or blocked query (for example, one waiting on a lock held elsewhere) can hang a request indefinitely, and the caller learns nothing useful. Every pooled connection should stop statements that run too long and report "query took longer than N s and was stopped". The limit should be configurable through DATABASE_STATEMENT_TIMEOUT_SECS, with 0 meaning no limit and 30 seconds when it is unset or not a valid number.

Today `PgPool::open_in_slot` opens a `PgConnection` with the pool's options and wraps it as soon as it succeeds, so the server's default statement timeout applies. `PoolSettings` has acquire, idle and lifetime timeouts but nothing for statements. I'll add a `statement_timeout` setting that defaults to 0. A `PoolSettings::from_env` will give 30 seconds unless DATABASE_STATEMENT_TIMEOUT_SECS parses as a whole non-negative number. I use `std::from_chars` and require it to consume the whole text, so "", "ten", "-1" and "5s" all fall back to 30. The app database's `connect` should create its pool with these settings, and any other pool built the same way probably needs a look too.

I set the limit per connection, right after it opens, by running SET statement_timeout on the session. That way it holds for the connection's whole life in the pool. If the SET fails, I treat it like a failed open: the slot is freed and the error is returned, so an unlimited connection never slips into the pool. The connection remembers its limit and maps SQLSTATE 57014 to the clear message only when a limit is set. Other errors keep the server's text. Tests should cover the pg_sleep case, confirm that current_setting still reads "1s" afterwards, check that division by zero keeps its own message, and run the env parsing table.